With SignedSetup set, the module checks only its own signature. Its Setup and Presetup programs still start whether they are signed or not, and whoever signed them. A signed package can therefore launch a program its publisher never signed, and the user is not told. With SignedSetup, each such program should run only if it carries a valid signature from the same signer as the module. Otherwise the run should stop with a clear reason: not signed, another publisher, changed after signing, or package not verified. The file that was checked must also be the file that starts.

Today checkSignature asks the trust provider about one file and, when the result is 0, writes the signer's display name into a buffer. checkOwnSignature keeps that result only in a local variable. It uses it to build moduleLine for the log and then drops it. Nothing about the module's signer is left to compare a program with later. runProgram hands the command to ShellExecuteExA with no signature check.

The outcome I need for SignedSetup is "same signer as the module". The display name is not enough for that, because different certificates can share a name. So when the provider reports a verified signer, checkSignature will also copy the certificate's subject public key into a heap buffer. Comparing keys ties the program to the module's signer and not to a look-alike name. I will keep the module's result and key in file-level state, set in checkOwnSignature while the start dialog opens, before any program can run. checkSignature sets key.bytes to null before its early returns. That way a caller can always tell "no verified signer" by the null pointer, and an unverified module can never match a program. The allocation takes length + 1, which keeps it nonzero even for an empty key. The program's copy is released right after the comparison.

The decision itself is in refuseProgram, in the shared verdict code, so it can be tested without the provider. A module result that is neither 0 nor TrustProviderMissing refuses everything with "package not verified", even when the keys match. If the provider is missing, both results say so and the program's own reason ("no trust provider") is reported. A program that is not 0 gets judgeSignature's reason, with the not-signed case turned into the new "not signed" text. A valid program from a different key gets "signed by another publisher". The new reason strings and enum values go into that file.

The second concern is that the checked file must be the started file. holdTrustedProgram opens the program with FILE_SHARE_READ only, so writes and deletion are blocked. It passes that handle to WinVerifyTrust along with the path, and returns it to runProgram. runProgram then closes it only after ShellExecuteExA, including after the retry with the system's error message, so the start path had to be restructured around a started flag. If the file cannot be opened, the handle is null and the check falls back to the path alone. A path that fails toWide is treated as TrustProviderMissing. On refusal I close the handle, report MsgProgramNotTrusted with the file and reason, and end with ExitSetupNotTrusted.

Other places need to follow. onInstall runs the Setup stage once in a checking-only pass while the log is still visible, so a refusal shows up where the user can read it. runProgram returns early in that pass after closing the handle. A fatal stop during extraction leaves Install disabled, so hostFinishAfterFatal must re-enable the button so Close can be pressed. The builder probably should warn when SignedSetup is set on an archive whose programs it can see are unsigned. That warning lives in a separate check.

The test should pin down refuseProgram as a table. It should cover a matching valid program that runs and a valid program from another signer. It should cover unsigned, tampered, untrusted-root and unreadable-file program results with their exact reason texts, including the formatted error code. It should cover a module with an untrusted root or no signature refusing even when the keys match. And it should cover both results being TrustProviderMissing, giving "no trust provider".